Settings that belong together are saved one key at a time, each as a separate rewrite of the ini file. After a backup, the next backup number and the last-backup date are written separately. The stock picker's four options are written separately. A list's "load all" flag and match kind are also saved separately. If one write fails, or another program writes the file in between, the file can end up half updated. Each such group should be saved as one whole update. A failure should be reported as one outcome, so callers can tell the user the settings were not recorded.

Today AppSettings has two separate setters, setLastBackupDate and setBackupNumber, and each one calls m_file.writeString or m_file.writeInteger. As far as the ini code goes, each of those loads the whole file, changes one key and saves it. setStockPickerOptions makes four such calls. It chains the results with "&& written" so that every key is tried even after one fails. That keeps as much as possible, but it also means a partial failure leaves a mix of old and new values. Nothing stops another process from rewriting the file between those calls either. The list options are worse off: only setListLoadsAll exists, so a caller saving both options has to make two writes.

IniFile now has write(IniBatch). It checks that every entry can be stored before it touches anything. It takes a QLockFile next to the ini and applies all entries to one loaded copy under that lock. Then it saves once. So my plan is to build an IniBatch in each of these setters and return m_file.write(batch). I considered keeping the per-key calls and only wrapping them in a lock. That would still rewrite the file several times and would not give all-or-nothing validation, so the batch is the right tool.

For the backup, I am replacing both setters with recordBackup(nextNumber, shownDate). The two keys sit in different sections, kAutoBackup and kAyarlar, and the batch handles that. BackupService::run becomes the only caller. It has to check the return value and report a NotRecorded outcome instead of ignoring failures. Any other callers of setBackupNumber or setLastBackupDate still need a look. I am adding setListOptions(list, loadsAll, matchKind) next to setListLoadsAll, and it uses listKey for both "loadAllrec" and "styp". The list dialog should probably switch over to it. The header comments need updating to match.

Tests should cover a few things. After recordBackup, both numarator_ and SONYEDEKLEME are present. setStockPickerOptions writes all four keys in a single save. setListOptions uses the right per-list key names. A failing write, such as an unwritable file or a held lock, returns false and leaves the file unchanged rather than partly changed.